When a parameter file is imported and a multi-record block (one with several channels) is only partly present, the error report names just the block. It stays silent about which records failed. For blocks that define a per-record report, the user should see a line that lists the missing record numbers, counted from 1. Where the block's configuration asks for it, that line should be followed by the block's XML- or JSON-specific report line. If the block is missing from the file entirely, the report should stay as it is now. Without this, users cannot tell which channels to fix.

Right now `importBlocks` loops over each record of a block and tracks only a `complete` flag plus the first `FileRecord` that failed. If any record fails to read, it calls `addMissing(b, failed)` once. That prints the block title, or whatever parts the first failed record lacks. The indices of the other failed records are thrown away, so the report has nothing to name them with. Blocks that define `recordKeys` already get a section per record through `addMissing(b, r)`, and I leave that path alone.

My first step is to replace the flag with a `QVector<int>` of missing record indices. An empty vector plays the old "complete" role, and the first failure still fills `failed`. Next I need to know whether the block itself exists in the file. A block whose top element is missing should still get the old title report. A block that exists but lacks some records should get the per-record line. `FileRecord` only carries `present`, and that describes the record, not the block. So I give it a `blockPresent` field and OR it across every record of the block. Someone needs to add that field to the struct in the header, and also declare the new reporting helper there.

Setting `blockPresent` depends on how the block is laid out. For flat blocks the record and the block share the same element, so `blockPresent` just copies `present`; on the JSON side that value is already ANDed with `found`. For blocks with records, XML checks `!top.isNull()`, and JSON checks `found && !top.isEmpty()`. The test must not depend on whether the record element resolves, because those are exactly the cases I want to catch. `blockPresent` has to be set before `passNoValues` runs. Otherwise a skipped record would never feed into it.

I put the reporting in one helper. A per-record line is printed only when the block has a `recordReport` text, has more than one record, and is present. The line is the indent, the translated `recordReport`, a colon, and a word that defaults to "MsgChannel" unless `recordReportWord` overrides it. After that come the record numbers, shifted to start at 1 and joined with " ,", which is the separator the expected report format uses. The block's per-format `OvReportLine`, `jsonReport` or `xmlReport`, then says whether anything else follows (`afterRecords`) and what that is. If the line has no `id` and no `suffix`, I fall back to `addMissing(b, failed)`, which keeps today's output for every block that configures nothing new. Otherwise I print the id, or the block title when the id is empty, with the suffix appended. I chose this over adding more branches inside `addMissing`. That function is also called per record with a different overload, and the decision here depends on json-vs-xml, which `addMissing` is never told.

Edge cases to watch. A single-record block never takes the record-line path. A flat block marked missing with `blockPresent` false falls back to the old report. A block where every record is missing but the top element exists gets a line listing all of its records, and I think that is correct. When `afterRecords` is false, the helper returns right after the record line.

For tests I would cover four cases. First, an XML and a JSON file where record 2 of a multi-record block is missing, checking that the error text contains the record-report line with "2". Second, several missing records, checking the " ," join and the 1-based numbering. Third, a block absent entirely, checking that the output still matches the old title-only report. Fourth, a block with `afterRecords` set, checking that the format-specific line follows the record line.